The UART model is too forgiving. It always times characters from the processor clock and delivers every byte to the attached peer, whatever the firmware has configured. A driver that leaves the port on its reset clock, picks a source the port doesn't have, forgets to mux the TX/RX pads, or programs a divisor for the wrong clock still gets clean serial traffic in simulation, then fails on hardware. The model should respect the port's clock selection and pad muxing. A world-side peer should also be able to run at its own fixed baud rate, so that rate mismatches show up as garbled characters and framing errors, as they would on a real line.

Today each port's bit time is divisor / 64 × 16 processor clocks, and the reset divisor is computed for 9600 baud from the core clock. Nothing stands between the port and its peer. Bytes the chip sends always reach the peer's on-byte callback intact, and bytes the peer queues always arrive. So the port's clock multiplexer, its pads, and any disagreement about line rate simply don't exist in the model. Firmware mistakes in any of the three are invisible.

For the clock, each port gets a multiplexer that resets to the reference. USART0 and UART1 offer the reference and the processor clock; the ULP UART offers every source. Selecting a source the port doesn't offer halts the board rather than silently falling back, since that is a configuration bug worth stopping on. The bit time becomes divisor / 64 × 16 clocks of the selected source, and the reset divisor is worked out from the reference so that reset still means 9600 baud. A divisor computed for the processor clock then runs slow under the reference, which is exactly the bug I want visible. The header needs the clock and GPIO types, so it pulls in both headers.

For the pads, the header publishes, per port, the TX and RX pad (domain, pin) and the mux function that connects each one. Exposing this lets tests and world code mux the same pads the driver should, instead of duplicating the table. If the TX pad is on another function, the line belongs to its GPIO and the peer sees nothing. If the RX pad is on another function, or its receiver is off, the port's input idles.

For the rate, I could just drop bytes when the rates differ, but that hides what a scope or terminal would actually show. Instead the peer has its own baud rate, and characters are sampled at the receiver's mid-bit points against the sender's bit time. That yields the real garbled bytes, and a framing error when the stop-bit sample is low. This runs in both directions, so peer-sent characters are garbled too once the rates differ by more than the 8N1 tolerance (about 5 %). A baud of 0 stays the default and follows the port, so existing peers keep working. The new framing-error callback gets an empty default body for the same reason.

Every existing test now has to set up the clock and pads the way the serial driver does before expecting bytes, so I want a small helper for that. New tests should pin the character time per clock source for a fixed divisor. Under the reference, the divisor computed for 230400 baud on the processor clock should give 195313 ns. They should also check that unmuxed TX or RX pads cut the line, and that a mismatched peer baud produces framing errors and wrong bytes.